The index fuzz harness never exercises the character-pair files. Each input describes a set's header, postings, store, variant file, keyword and options. The harness never writes pair files, so the engine's code that reads and uses a set's pairs gets no fuzz coverage. Inputs should be able to carry a set's pair table entries and pair postings. Inputs without them should still describe a set with no pair files, so both paths stay covered. The seed generator should emit seeds of both kinds so the fuzzer starts with working pair data.

Today LLVMFuzzerTestOneInput splits the input into eight parts. Part 0 is the sparse header entries, 1 the chain, 2 the postings block records, 3 and 4 the store header and content, 5 the variant file, 6 the keyword and 7 the options. It writes the set's header and postings files and the store and variant files. It never writes or removes a pair header or pair postings file, so whatever the engine does with a set's character pairs stays unreached. Pair files are now a real part of an index, so this leaves a gap in coverage.

I want to add parts 8 and 9 and split into ten parts. Part 8 is the pair table entries as stored, 24 bytes each. Part 9 is the pair postings as stored. I do not want the input to carry the pair file's preamble itself. Its magic, version and the recorded sizes of the index files it belongs to are things the engine probably checks before it uses the pairs. If the fuzzer had to guess those, almost every input would be rejected before the interesting code runs. So the harness builds a kPairHeaderSize buffer. It holds kPairMagic, kPairVersion at offset 8, the header size at offset 16 and the postings size at offset 24, and the harness then appends part 8. The header size is kTablesSize plus the chain length, since that is the header file's size after the table and chain are written. The postings size is the size of the string PostingsFile returns. That means I keep that string in a local instead of passing the temporary straight into PutFile.

Edge cases matter here. The harness reuses one directory across runs, so when part 8 is empty it has to remove the set's pair header, or pair files from a previous input would leak into this one. It should probably remove only the header, since the preamble file is what makes the engine look for pairs. A stale postings file without a header should be ignored, though I should check that the engine behaves that way. The pair postings are capped at kMaxPairPostings, 2^18 bytes, so one huge input cannot cost a large write. The file names per set follow the existing pattern: Index-pair.h, Index_desc-pair.h and Index_content-pair.h, with .m for postings. I need to check they match PairHeaderPath and PairPostingsPath.

The seed generator has to change with this. For each set it reads the real pair header, strips the kPairHeaderSize preamble and reads the pair postings. Three of its four seeds per set carry them and the seed with k equal to 2 leaves them empty, so the corpus has both cases. The file comment also has to describe parts 8 and 9 and the preamble stamping.

To test this, a seed with pairs should reach the engine's pair lookup and give the same results as the real index built from it. A seed without pairs should behave as before. An input with pairs followed by one without must not see the first one's pair files. Truncated entry tables, with a length that is not a multiple of 24, and oversized postings should be rejected or handled by the engine without crashing.